The play measurement reports how long the device took to play the track, but not what playing cost in CPU, or on which threads. We want the run to print, after playback stops, the CPU seconds each thread of the process used, grouped by thread name, as name=value lines that the existing tooling can collect. The run should also stop as soon as the track has finished, without polling in fixed steps after it ends, with the two-minute limit kept as a backstop. Without these, the time numbers can't show where playback overhead comes from.

Today Play starts the story, then calls RunEventsFor(1000) and RunEventsFor(120000, ...) with a predicate that checks whether the media channel has left ChannelMode::Playing, passing 100 as what is probably a polling interval. So the run always spends at least the first second, then probably notices the end only at the next check. Meanwhile the clock's timeout handler is already running and recording lastTickAt and lastStoryTime. Two loops watch the same thing at different rates, and the end is caught late.

I'll move end detection into the TimerClock handler. It runs on every tick, and it is the moment the clock stops moving the story. I get the MediaChannel reference before connecting the handler and create a QEventLoop. The handler quits that loop once playedAt is nonzero and the track is no longer Playing. The playedAt guard matters: before Play returns, the channel is not yet Playing, and without the guard the loop would quit before anything played. I keep the 120000 ms limit as a QTimer::singleShot that also quits the loop, so a track that never ends still ends the run. I choose a local event loop over tightening the RunEventsFor poll because the tick handler already sees every change. A fixed poll, at any interval, only adds delay and extra wakeups to the very run I want to measure.

For the CPU figures, the process itself can read /proc/self/task. Each task's stat file has the thread name in parentheses. That name can contain spaces or parentheses, so I take the text between the first '(' and the last ')'. I turn every non-alphanumeric character into an underscore so the name forms a clean key. After the closing parenthesis, the state is field 3, and utime and stime are fields 14 and 15. I read fields up to 15, add utime and stime, and divide by sysconf(_SC_CLK_TCK) to get seconds. Worker threads often share a name, so I sum them in a std::map keyed by name. That also gives a stable sorted order. I print thread_<name>_cpu_s=<value> with two decimals.

Some edge cases. Threads that have already exited are missing from /proc/self/task, so their time is lost. I call PrintThreadCpu right after ButtonStopClick, before any more teardown, to keep that loss small. If a stat file has no parenthesised name, I skip it rather than fail. This code is Linux-only because of /proc and unistd.h, which is probably acceptable for this measurement tool, but the build targets still need checking. The new includes are cctype, filesystem, iterator, map, sstream and unistd.h. The sort and format of the output lines need to match what the collecting script expects. I still need to check that the script ignores unfamiliar keys or learns these.

A test should check three things. The run ends soon after the track's real length, not at a poll boundary or the two-minute limit. The thread_*_cpu_s lines appear with nonnegative values and names made only of alphanumerics and underscores. A run whose track never starts still reports "the story did not start" and returns 1.